A handle's per-session speech settings are scattered today. Pause lengths sit on the handle. Duration stretch and output rate sit on the bound voice record. Pitch lives only as the voice's F0 mean. The speech pipeline has no single place to read what the user asked for, and settings stored on the voice are mixed in with database-derived state. The user-controlled settings (pauses, pitch mean, speed stretch, output rate) should live in one per-handle record that the speech stages can reach. The parameters published at open should keep their open-time values, and the driver tests should reflect this.

Right now `TTSFileCtrl_I` writes `minorPause` and `majorPause` straight onto the handle. `PhraseTTSCtrl` with `PTC_SET_SPEED` writes `voice->durationStretch`, and `PTC_SET_OUTPUT_RATE` writes `voice->outputRate`. `resetVoice` sets both back to the language base and the voice rate. So the relations built per phrase cannot get at speed or output rate without going through the voice. I'm gathering these into a `settings` record on the handle. The voice gets a pointer to it, assigned in `openHandle` before the first `PTC_RESET`. The Phrase and Word relations get the same pointer in `stagePhrase`.

Pitch is a special case. The synthesiser still reads `voice->f0Mean`, so `PTC_SET_PITCH` keeps updating the voice's mean and stddev and also mirrors the mean into `settings->f0Mean_Hz`. Speed and output rate now require `voice->settings`. Without a handle, `PTC_GET_OUTPUT_RATE` falls back to `voiceRate`, so a bare voice still reports something sensible. `publishParameters` reads the stretch from the settings. The driver test's published values are captured before the set calls, so they must stay at their open values even after pitch and speed change.

For this driver test, the pause assertions move to `handle->settings.minorPause` and `handle->settings.majorPause`. The -5 major pause still clamps to 0. Pitch 150 should land in `settings.f0Mean_Hz`. Speed 200 should give `durationStretch_Q8` of 512. The published `int_f0_target_mean` and `duration_stretch` must equal their open-time values, and the sample rate stays 16000. The test name and comment should say this and point to per-language end-to-end checks elsewhere.